Three problems with the API client. First, a negative `retries` value is not rejected with a clear message. Options must refuse it, and the error should say the allowed range is 0 to the maximum. Second, when a node closes a kept-alive connection before answering, the HTTP layer can quietly send the request again. For a transaction push, that means the node may receive it twice; a push must reach the node at most once per attempt. Third, the stall timeout fires while the client is still connecting. Connecting already has its own limit, so the stall timeout should only count once the client is connected.

Today `ClientOptions::retries` is `unsigned`, and `with_options` checks only the upper bound against `max_retries` (100). The only error for it is `TooManyRetries`, whose message is "retries must be at most 100, not …". A caller passing a negative count cannot get a sensible answer from an unsigned field. At best the number wraps to something huge and is reported as "too many", with a meaningless value. I make `retries` and `max_retries` plain `int` and reject anything below 0 or above the maximum. The error kind becomes `RetriesOutOfRange`, with the message "retries must be from 0 to 100, not {value}". The header comment documenting the messages has to match. The retry loop in `request` then counts with `int`, and the back-off shift becomes `1 << std::min(round - 1, 10)`. That stays well inside `int` because the shift is capped at 10, and `round - 1` is never negative there because the pause only runs for `round > 0`.

The push problem comes from libcurl, not from our retry rounds. When a reused connection turns out to be closed before any response arrives, libcurl transparently resends the request on a new connection. For a read that is harmless. For a transaction push it can deliver the same transaction twice, which our own loop over endpoints and rounds never intends. Turning off connection reuse for the whole client would avoid it, but every read would lose keep-alive for no reason. Instead, `Attempt` carries a `push` flag, and `exchange` sets `CURLOPT_FRESH_CONNECT` to 1 only when it is true. On a brand-new connection libcurl does not do that silent resend. The option is set to 0 explicitly for other requests. If handles are reused, a push's setting then cannot leak into a later read. `request` fills the new field from `push`. I still need to confirm where that value is decided, so that only the transaction-pushing path sets it.

For the stall limit, the poll loop compares `now - t.last_progress` against `stall` from the moment the transfer starts. A slow TCP or TLS handshake therefore counts as "no progress" and can be cut off by the stall limit before the connect timeout (`CURLOPT_CONNECTTIMEOUT_MS`) gets its say. The error would then name the wrong limit. I guard the check with `t.reached`, so stall timing begins once the peer is reached. The same guard goes on the poll wait computation. Otherwise the loop would keep waking early for a stall deadline that cannot fire yet. I should check that `last_progress` is refreshed when `reached` becomes true. If it is not, the first stall check after connecting would already count the connect time, and that needs fixing too.

Edge cases: `retries == 0` must still run exactly one round, and `retries == 100` must be accepted. The error's value is the signed count cast to `double`, so a negative shows up as negative in the message. With no stall limit configured, nothing about the wait changes. The total deadline still applies during connecting, because that check does not depend on `reached`.

Other code may still name `TooManyRetries` or treat `retries` as unsigned: probably the Python binding that builds `ClientOptions`, and any tests matching the old message. All of that needs a look and updating.

Tests should pin down several things. Options with -1 and with 101 are refused with the new kind and the exact range message, while 0 and 100 are accepted. A push sent to a test server that closes a kept-alive connection without replying is received once, not twice, while reads still reuse connections. And with a stall limit shorter than a deliberately slow connect, the failure is the connect timeout rather than `TimeLimit::Stall`.